When the picture changes size, for example after a resize or crop, the warp modes (spherize, twirl, pixelize, polar mosaic and the strength-based ones) keep rendering around the old centre coordinates. The centre should move with the picture, and the panel entries should show where it now is.

In the spherize render, cx and cy come straight from the atomics in self->centre and are clamped into the block's image with std::clamp against w - 1 and h - 1. After the document is resized, that clamp keeps the point inside the picture but does not move it proportionally, so the effect drifts away from where the user put it. The shared warp-centre code now records, through the followed field, the document size each centre was set for. It also remembers setterX and setterY, and it exposes warpCentreFor, which takes the block's image, moves the centre when the size differs, and updates the entries.

For spherize, I read the centre through warpCentreFor(&self->header, self->centre, block->image). I keep the existing clamp, because the moved point could still fall outside, and a zero-size image falls back to the raw values. Twirl, bizarre pixelize, polar mosaic's map key and readStrengthSettings change the same way. A test should set a centre, resize the document, then render and check that the centre scaled with the picture and the panel shows the new values.